Code working on an already open agenda file can only run the full acceptance check: integrity scan, schema comparison, every row decoded. Nothing answers the narrower question of whether the file's schema is exactly the agenda's. That separate answer is needed, and the open-connection check should stop sharing its name with the path-based one.

Today the Connection& overload of kontrolaDatabazy runs PRAGMA quick_check, compares describeSchema(c) against referenceSchema(), and then reads every value once. The comparison is buried in the middle. A caller that only needs "is this the agenda's schema" probably cannot afford the integrity walk and the full row read, so it would have to repeat the comparison by hand. Because the overload has the same name as the path version, a call site also does not show whether it opens a file or works on a live connection.

I am pulling the comparison out into maSchemuAgendy(Connection&) and having the full check call it, so the comparison stays in one place. I am renaming the connection overload to jeAgenda, so that it no longer overloads the path version.

Other code has to follow. The path version, Store::connectCheckedAgenda, the fuzzer and the existing tests all switch to jeAgenda with unchanged behaviour. The header comment on the new function should say it covers tables, columns and indexes.

A test should show that a file with an extra view or trigger fails maSchemuAgendy. It should also confirm that jeAgenda still rejects an unreadable row.